The decoders dock misbehaves in a few ways. On desktops where a single click counts as activation, clicking a line in the annotations table to select it jumps the view to that span, and clicking a decoder in the list opens its editor. Lines should only be followed on double-click or Enter, and decoders only edited on double-click. Decoder error text with '<' in it gets mangled in the status line. When the decoder stacks stop parsing, old results stay on screen as if still current. And a failing decoder can trigger its warning twice when a capture arrives while the warning is open.

At the moment the table's `activated` signal emits `spanRequested` straight away with the row's SpanStartRole and SpanEndRole. The list's `itemActivated` calls `editSelected`. On a desktop that activates on a single click, both of these fire when the user only means to select something. Choosing a line should not move the view, and picking a decoder in the list should not open a dialog. So I am switching to the explicit gestures: `itemDoubleClicked` for the list, and `doubleClicked` for the table. The tooltip on the list already says "double-click to edit", so that wiring will finally match what it promises.

Dropping `activated` also drops Enter on the table, and keyboard users should keep it. I will install an event filter on `table_` in the dock and catch KeyPress for Key_Return and Key_Enter. The filter sends `table_->currentIndex()` through the same handler as double-click and swallows the key. Both paths share one `showLine` helper that checks `isValid()` first, because with no current row Enter must do nothing instead of emitting a span built from empty data. The header needs the `eventFilter` override and the private helper declared, and the file needs QKeyEvent. Anything else goes on to `QDockWidget::eventFilter`.

The status label shows decoder messages verbatim, and QLabel guesses rich text on its own. A message containing '<' can be read as markup and lose text. Forcing `Qt::PlainText` fixes that without escaping every place that sets the label.

In `restart`, when `ParseDecodeRequest` fails, the code only writes the error into the status line and returns. Whatever decode is still running carries on, and the last result stays in the table and, through `resultChanged`, probably in the annotation strip as well. That shows data for stacks that no longer exist. I will cancel the engine and call `setResult(nullptr)` before setting the status. I still need to check that `setResult` handles null cleanly down to the strip's row count, since the main window hides the strip area when there are no rows.

In `showResult`, the warning about a failing decoder is meant to appear once, until the set of errors changes. At present `ReportWarning` runs before `reportedErrors_` is updated. If the warning is modal, which is probable, its event loop can let a new capture through and re-enter `showResult`. That call still sees the old `reportedErrors_` and warns a second time. The fix is to decide whether to warn, store `errors`, and only then show the message. The condition itself stays as it is: warn only when the errors are non-empty and differ from the last ones reported.

Tests should cover the following. A single click on a table row does not emit `spanRequested`. Double-clicking a row, or pressing Enter on the current row, emits it with that row's span. Enter with no current index emits nothing. Double-clicking the list opens the dialog, and a single click does not. A status message containing '<' reads back unchanged. A stack that fails to parse leaves an empty result. A repeated identical error set produces one warning even when a capture arrives while the first warning is open.